In MainForm::design() there are two local helper lambdas, one for command buttons and one for option buttons. Both place a control and set its caption, and their bodies are identical. Only the parameter and return types differ. This duplication makes the form-building code longer than needed and invites the two helpers to drift apart. I want one placement-and-caption helper that works for both command buttons and option buttons. The designed form must look and behave exactly as it does now, and the chained calls such as set_value(true) on option buttons must keep working.

Right now design() defines a set of small lambdas for laying out controls. The `button` lambda takes a forms::CommandButton&, calls move(l, t, w, h), assigns caption, and returns the reference. The `option` lambda does exactly the same three things, but its parameter and return type are forms::OptionButton&. The `image` lambda sits between them and handles pictures. Option buttons are built through `option(make(Option1_, ...), ...)` in the search panel and through `option(make(Option2_...))` and `option(make(Option3_...))` in the locks panel. Some of those calls chain `.set_value(true)` on the returned reference.

The two helpers differ only in type, so I can make a single generic lambda. Giving `button` an `auto&` parameter and an `auto&` return type makes it deduce the concrete control type at each call. Because the return is a reference to that same type, `.set_value(true)` still resolves on OptionButton. Everything the body touches, move with four doubles and an assignable caption, has to exist on both classes. It already does, since the two old bodies compile today. I could instead write a template free function or a shared base-class overload. Taking a base-class reference would lose the derived return type and break the set_value chaining. A free template would move code away from the other helpers for no benefit. The generic lambda fits the surrounding style, where `make` already returns typed references. I'll add a short comment saying it serves both kinds of button.

I need to watch one detail. With `-> auto&`, the return type deduces to the referenced type, so returning `c` yields the same lvalue reference type. That works, and no copy is made. The text parameter stays `const QString&`, so QStringLiteral and QString::fromUtf8 arguments bind as before. Any other control type that has move and caption could now also be passed to `button`. That is harmless, and it is probably fine for labels too, but I won't change the label calls.

Next I remove the `option` lambda entirely and rename every call site from `option` to `button`. Those are Option1 indices 1 and 2, Option2 indices 1 and 2, and the Option3 loop over k from 1 to 3. I need to search the rest of design() for any remaining `option(` use, so nothing is left pointing at the deleted name. The arguments stay unchanged.

The behaviour should be identical. A reasonable check is to build the form and confirm each option button's geometry and caption. Option1 index 1 should sit at 200, 800 with size 3000 by 260. Option2 index 1 should read "Wochen". The first button of the Option1 and Option2 groups should start with value true. Command-button captions and positions should also stay the same.